The game score-exchange test only runs against the server's default storage, so a regression in any other score store would go unnoticed on the path the game uses to upload its entries and download the server's list. This test should run once per supported store, each run clearly labelled by store, so the exchange is known to behave the same whatever backend the server uses.

Right now GameExchangeTest is a plain TEST. It makes its own ScratchFolder and starts a ServerProcess with only that folder's path. It then sends scores through updateScore_ppc.php with GET requests and checks that the game's upload yields the server's merged list, which it reads with readScoreFile. Because the server is always launched with the same arguments, only one storage backend is ever exercised. The other server tests probably already share a parameterized ServerTest fixture from server_test.hpp that supplies scratch_, onDatabase(), everyStore() and storeTestName. Reusing it keeps the store list in one place, which is better than duplicating the test per backend or adding a local loop over stores.

So I'll make GameExchangeTest an empty subclass of ServerTest and switch it to TEST_P. I'll bind a const reference named scratch to the fixture's scratch_ so the rest of the body stays unchanged, and pass onDatabase() as the second argument to ServerProcess. Then I'll instantiate the suite as Stores over everyStore(), naming cases with storeTestName. I still need to confirm that the ServerProcess constructor takes that second argument. The assertions stay the same, so each store has to produce the identical merged list and a clean exit on SIGTERM.